The tool looks for files that ship next to its executable, such as the default card Frostmail.exe and the video encoder library, in two places that each work out "the program's folder" their own way. They should always agree, so both files are found the same way.

Today `DefaultCard` resolves /proc/self/exe with `std::filesystem::canonical` and joins "Frostmail.exe" to its parent. The encoder loader in the other file uses `read_symlink` on the same link and joins "frostcard-video.so". These are two copies of one idea with slightly different calls and error handling. They can drift apart, and if `canonical` fails, the error is ignored and the card path is a bare relative name. I'll add one helper, `BesideFrostcard`, in its own header. It takes a file name and returns its path in the executable's folder. `Run` and `LoadEncoder` will call it, and the local function, the constant and the `<filesystem>` includes go away.

I still need to decide which resolution the helper uses and what it does on failure, and to check whether any other code builds paths beside the executable. A test should check that the default card and the encoder both come from the executable's folder, and that an explicit card option is still left untouched.